When an LV2 port declares more than one unit, the port's unit lookup reports only whichever one lilv happens to return first. That order is not fixed, so results are unstable. The lookup should report every declared unit in a deterministic order.

Right now `unit(index)` asks lilv for the port's `LV2_UNITS__unit` values and takes `lilv_nodes_get_first` of the result, or an empty string when there are none. Lilv gives no guaranteed ordering for a port's values. So for a port with two units the answer can differ between runs or hosts, and a check against either unit can fail. I'll iterate all nodes with `LILV_FOREACH`, collect their text into a `std::set<std::string>` so they come out sorted and de-duplicated, and join them with single spaces. I'm not picking a "best" unit, because nothing in the data says which one wins. Reporting all of them makes the ambiguity visible and keeps the output stable.

A port with no unit still yields an empty string. A port with exactly one unit yields the same string as before. This file probably needs `<set>` included. Any callers that compare `unit()` against a single URI should be checked, since multi-unit ports now produce a joined string. A test should cover three cases. First, a port with two units, which should return both in lexical order with one space between. Second, a single-unit port, whose output should be unchanged. Third, a port without a unit, which should return an empty string.